The GTK webview backend reaches up into the shell layer for two things it needs: the page bridge's navigation guard and plug-in path prefix, and the profile module's UUID formatting for the website data store folder. That makes a low-level platform piece depend on application shell code, and it blocks separating the shell from the backends. The page bridge policy and the UUID text helper should live somewhere both layers can share. The GTK backend should behave exactly as it does now, with only its dependencies cleaned up.

Today the GTK webview file includes shell/page_bridge.h and shell/profile.h. It uses qm::profile::uuid_text to name a per-identifier store folder under the data directory. It uses qm::shell::page_bridge in two places. One is guard_target_is_subframe, to check the plug-in path prefix. The other is on_decide_policy, where it builds a NavigationAction and switches on decide_navigation's Allow, Cancel or Delegate result.

The page bridge header is moving into a common area, and its namespace drops the shell segment to become qm::page_bridge. In the same move, the app page URL and the invalid request and invalid reply strings leave that header. Broker code that aliased kInvalidRequest loses that alias, and its tests switch to a QM_SHELL_REQUEST_INVALID spelling. App-URL checks such as is_app_page and shell_navigation_allowed go into a support app_url helper. UUID formatting gets its own support header, so the backend no longer needs the profile module at all.

For this file the work is mechanical. I swap the includes to common/page_bridge.h and support/uuid.h, and I change every qualified name to qm::page_bridge and qm::uuid_text. I could alias the namespace locally, as the test platform double does with pb. But this file only has a handful of uses, so fully qualified names stay clear. The guard logic, the decision handling and the 0700 directory creation stay as they are. The UUID text for a given 16-byte identifier must not change either. If it did, existing users' website data stores would be orphaned under a new folder name. I need to confirm that the relocated uuid_text formats exactly as the profile version did.

Tests should pin down that uuid_text gives the same string for a known identifier as before. They should also check that decide_navigation returns the same results for the main-frame cases built here. Finally, guard_target_is_subframe should still accept about:srcdoc and paths that start with the plug-in prefix. Every other includer of the old header path also needs updating, or the build will catch it.